The benchmark runner has no way to ask for a quick smoke run. Any extra argument is handed to Google Benchmark, which rejects what it does not know, so the program exits with an error. Benchmarks need a flag, `--smoke`, that they can check to do a short, cheap pass, for example in CI, while every other argument keeps working as before.

Today main sets QT_QPA_PLATFORM to offscreen when there is no display. It then passes argc and argv straight to benchmark::Initialize, and after that benchmark::ReportUnrecognizedArguments makes main return 1 on anything left over. An option of our own can't get through that. Google Benchmark's flag machinery probably can't be extended cleanly from here, so the simplest route is to take `--smoke` out of argv before Initialize. I walk the arguments from index 1 and compact argv in place, keeping argv[0] and the order of the rest. I shrink argc and put a nullptr terminator at argv[argc], which is in bounds because argc only shrinks. The result goes into a namespace-local flag, and benchmarks read it through a small accessor in the tessanbench namespace rather than the variable itself.

Matching is exact through strcmp, so `--smoke=1` or similar still reaches Google Benchmark and is rejected. A test should check three cases: `--smoke` alone turns the flag on and the run succeeds; it works mixed with real benchmark flags; and an unknown flag still fails.